The by-unit page is slow to build when there are many accounts and many units. Each row's HTML is assembled from repeated temporary strings, and every unit cell in a row adds more of them. The page should render faster, with byte-for-byte the same output, including " 0" for missing cells.

In byUnit, each account row starts from a chain of operator+ concatenations over the link, code and description. Then, for every unit, it builds a whole temporary cell string through a conditional expression before appending it. With many units per row, that means several allocations and copies per cell, and row also grows by repeated reallocation. The output is correct, but the work runs inside the per-unit loop for every account. I'll build row in place instead: reserve a rough size up front based on the number of unidades, then append the fixed pieces and the value text directly. For an empty cell, "0" goes between the same opening and closing tags as before, so the markup stays identical. I'm not switching to an ostringstream because plain appends to a reserved string are simpler and cheaper here.

The reserve size is only a hint. Undershooting just means a later reallocation, so it can't change behaviour. The yield, step and unitGroup calls, the cell order, and the trailing balanceTextCells call stay exactly as they are. A test should render a table with a mix of present and absent unit values and compare the HTML with the current output, covering codes and descriptions that need escaping.